The quote table model tells its views that rows changed even when no cell did, so a board that sits still is repainted on every refresh. It also can only announce whole prefixes of rows. Views should repaint only when something actually changed, and a refresh of just some rows should be announceable on its own.

Today AnnounceRows(rows) tells the views once that the first `rows` rows changed, after UpdateRow, with no check of whether any cell was written. On a quiet market each refresh still sends a change notice and the views repaint a board that looks the same. I'll keep a flag in the model, m_unannounced, that UpdateRow sets when it writes a cell and the announcement clears. AnnounceRows then does nothing when the flag is clear. BlankRow is announced the same way, so it probably has to set the flag too. That is worth checking, or a lost link might not repaint.

The window now refreshes long lists in turns (m_refreshTurn). So I also need AnnounceRowSpan(first, last), which announces just the rows a turn updated instead of a prefix from row 0. It should follow the same rule about unchanged cells. The disconnect path now calls BlankAllRows instead of forcing a refresh, so it depends on that announcement going out. Tests should check that a second AnnounceRows with no write in between emits nothing, that one written cell leads to exactly one notice, and that a span notice covers only first to last.